When two scenes are loaded, drawing the first one lights it in the colours of the scene loaded last. For example, a scene with a red light renders blue if a blue-lit scene was loaded after it. Each scene should always render with its own lights' colours, no matter what was loaded afterwards.

Scene::addLight gives each light a lightNumber from the scene's own lightCount, so every scene starts its numbering at 0. When the light has a GL light, addLight pushes the ambient, diffuse and specular colours to GL_LIGHT0 + lightNumber right away. Scene::draw only enables the lights and sends their positions each frame. Because the GL lights are shared state, loading a second scene overwrites the first scene's colours, and drawing the first scene then uses the wrong ones.

I will move the colour upload into a const LightObject::sendColours. It will check hasGlLight itself, so lights beyond the eighth still never reach OpenGL. Both addLight and the light loop in draw will call it, so colours are re-sent next to the positions on every draw. Giving each scene a global slot range would still break once more than eight lights exist across all scenes, so I won't do that.

The test will load a red-lit scene and then a blue-lit one, draw the red one, and check that the centre pixel has red above 150 and blue at 0.